The BIG5-to-GB block converter copies ASCII runs with a plain memcpy, so a single space or line break between Chinese characters costs a whole call. The converter should handle these short runs as fast as the ASCII-compatible output path already does, without the two paths drifting apart.

Today AsciiCompatible::CopyAscii holds its own SSE2 shortcut. When the run is at most 16 bytes and at least 16 are readable, it copies with one unaligned 16-byte load and store. Otherwise it calls memcpy. SaveInGbBlock handles ASCII runs with a bare memcpy of `run` bytes. The fix is to lift that shortcut into a shared inline helper, CopyAsciiRun, next to AsciiRun, which already keeps its own fast path behind the same `__SSE2__` guard. Both callers can then use it, and CopyAscii keeps advancing `out` itself. I prefer this to copying the intrinsic block into SaveInGbBlock a second time.

The 16-byte store writes past `n`, so every caller must have 16 bytes of room at the output. In CopyAscii the comment explains that room. SaveInGbBlock writes `out + i` in step with `in + i`, and `readable` is `size - i`, so the same bound probably holds there, but I still need to check that its output buffers really are as long as its input. A test should run SaveInGbBlock over every lead and trail pair and check the result against Big5ToGb. Non-BIG5 trails must pass through unchanged.